When a user saves something, such as a playlist, the native save dialog can open in an unhelpful place. If the system reports no documents folder, the dialog falls back to the bare file name. That resolves against the program's working folder, which for a program started from a desktop menu is often "/". The filter is also shown as a bare "(*.txt)" with no readable name. The dialog should open in the documents folder when it exists, and otherwise in the home folder, never the working folder. A plain ".txt" filter should read "Text files (*.txt)".

Right now FolderItem::ShowSaveFileDialog asks the seam first. Without a seam, it takes QStandardPaths' DocumentsLocation and joins the default name to it. If that location is empty, it passes the bare default name, and Qt resolves it against the current directory. It also uses the documents path even if the folder does not exist on disk. DialogFilter turns ".txt" into "(*.txt)", which has no label for the user. I want a small helper that returns the documents folder only when it is non-empty and really is a directory, and otherwise QDir::homePath(). The proposal is then built with QDir(...).filePath rather than string concatenation. DialogFilter should label a lone "*.txt" as "Text files" and any other extension list as "Files". Filters that already contain a parenthesis are still passed through unchanged.

Testing this needs the real dialog, not the seam. So the testing support code needs a helper that temporarily removes the seam and polls the top-level widgets with a timer until a visible QFileDialog appears. It then reads the dialog's directory, selected file name and name filters, rejects it, and restores the seam. It should throw if the call somehow returns a file, because a non-cancelled dialog means the helper misbehaved.

The test points HOME and XDG_CONFIG_HOME at a temp tree, so the documents location is controlled. It changes the working directory to "/" so a working-folder fallback would show up. With no Documents folder, the test expects the dialog to open at home with the file name "My Vorlyn Playlist.txt" and the single filter "Text files (*.txt)". After it creates home/Documents, the folder should be that directory. The environment and working directory must be restored afterwards, including unsetting variables that were not set before, so that other tests are not affected.